When a transporter that is itself carried aboard another transporter has passengers of its own, a savegame loses them. On load, the inner carrier's passengers end up flat in the outer carrier's hold, or they vanish altogether. Nested cargo should survive save and load, with each passenger back aboard its own carrier, in its original order and with its running state. Saving, loading and saving again should give the same text. Separately, an invention researched in a class that a mission has since taken off the research options is revoked after a load. It should stay researched.

Today the reader collects each object's cargo lines into a flat list of planned_cargo_t, and carry_out clones every entry, calls restore_state on it right away, and pushes it onto the object's own record.cargo. So all cargo goes to the outermost carrier. There is no way to say that a cargo line belongs to a carried carrier. The writer is being changed to emit a carried carrier's cargo right after it, with an IN= naming that carrier's id. The reader has to understand that.

In the parser I read an optional IN parameter. I look the id up among the cargo lines of the same object that came before this one. If it is missing, I fail with "Could not find object!" on that value, which is what the error test expects for 999999. I store the carrier as an index into o.cargo rather than a pointer, because the vector keeps growing while lines are read. A line without IN keeps in_carrier false, so an older text reads exactly as before.

In carry_out, a carrier's state must hold its passengers before its restore_state runs. So I split the loop. The first pass clones everything and pushes each clone onto either p.cargo[c.carrier].record.cargo or p.record.cargo, in text order. The second pass restores every carried object from its now-complete record. Because a carrier always comes before its passengers in the text, the index is valid and the nesting can go to any depth. Restoring in the same pass would hand the inner carrier an empty cargo list.

The research fix is small. The writer emits an Invented line for each researched invention in a class that is no longer among the options. The reader adds it to planned.invented, naming the invention within its class, without adding the class back to research_options.

Tests should cover these cases:
- A whale carrying a ferry that carries two tanks, followed by another passenger of the whale: the ferry gets its passengers back in order, the whale keeps the ferry and the deck, the ferry's filled value and the tanks' time and energy come back, and save-load-save gives identical bytes.
- An unknown IN id names its line.